The name-matching tests are hard to work with when they fail. A failed comparison of found matches prints nothing useful about where each name was found or which card owns it. The randomized live-editing test draws from the shared global generator, so a failure on one run may not come back on the next. Some connections in the appearance test also use the table as their context object, even though the table is neither the sender nor the owner. Failures should say what was found, random rounds should repeat exactly, and the file should follow the project's current line-width formatting.

The data-driven matcher test compares lists of `NameMatcher::Match` values, each holding a position, a length and an owner. The type is registered as a metatype, but QTest has no `toString` for it. When the comparison fails, the output shows no values, and I have to rerun in a debugger to see whether the position, the length or the owner is wrong. QTest finds a `toString` overload by argument-dependent lookup, so I can declare one in `yz::notes` next to the type. It prints position, length and owner in a compact form and passes the string to `QTest::toString`, which returns the allocated `char*` that QTest expects. It has to be a free function in the type's namespace. A member function or an anonymous-namespace helper would not be found.

The live-names test runs 400 rounds of random edits: pieces of Chinese text, newlines and empty strings inserted and removed at random cursor spots. It then checks the incremental counts against a fresh count. The test takes `QRandomGenerator::global()`, which is seeded differently on every run. That is good for finding bugs, but a failure then can't be reproduced, which defeats the point. I'll build a local `QRandomGenerator` with a fixed seed and point the existing `random` pointer at it. The loop body stays as it is. I keep the variable a pointer rather than rewriting every call, so the loop itself is untouched. The cost is that every run now walks the same 400 edit sequences. To explore more sequences, someone can change the seed on purpose, and whatever it finds will then reproduce.

The appearance test has two connections whose context object is `&table`: one from `AppearanceScanner::counted` and one from `LiveNames::countsChanged`. Both lambdas capture the table by reference and write into it. A context object sets when the connection is cut, so the sender is a better fit here. `scanner` and `live` are declared after `table`, so they are destroyed first, and their connections end before the table the lambdas touch goes away. The test also stops depending on the table being a QObject at all. In the application, `BookCards` uses its own `this` as context, which fits because it owns both the scanner and the table. The test has no such owner, so using the sender is the closest equivalent.

The rest is reformatting. The project is moving to a narrower line width, which the rewrapped signatures and calls in the scanner, the card store and the cards panel reflect. In this file, the longer `newRow` rows put the name on one line and the stream of data on the next. The long `setChapters` call and the scanner's connect call wrap the same way. No test values change: every row keeps its names, text and expected matches, so the wrapping cannot change what is checked.

For the tests themselves, the new `toString` should only be exercised through failures, so correctness there is mainly that it compiles and is found. To confirm lookup works, I can flip one expected value locally and check that the failure message shows position, length and owner. Then I'll revert it. The seeded loop should be run twice to confirm it gives the same results. The appearance test should still pass the same assertions about chapters per owner, the locked chapter left out, and the progress and finished signals.

I'll also check that the whole suite still builds against the scanner header, where only formatting moved and `start` keeps its parameters.